Most of the calculator window's helper pages and extras do nothing yet: the keypad buttons, hot keys, the history and result lists, the mail and help buttons, and the Tape, Constants, Variables, User Variables and User Functions pages. They need to work as users expect. The tape must print, save to a text file, copy and cut. Constants must be pasted, found and edited. Variable files must load and save without silently overwriting a file that failed to load. Function files must keep lines the calculator refuses. A hot key must not also reach the focused field.

The class declaration has section comments pointing at the keypad and pages source files, but no members are declared under either heading. The implementations I am about to write have nothing to attach to: the handlers for the keypad, lists, tape, constants, variables and functions, plus the helpers they share. So the first step is to declare all of them in the class, and to update the comments so the keypad section names both keypad files and the pages section covers several pages files instead of one.

Hot keys need the most care. In Qt a key that hits a focused widget arrives first as a shortcut override and then as a key press. If the window only looks at the press, the focused line edit may already have claimed the key through the override. I want one entry point for the window's event filter that takes the event, its target and whether it is the override phase, and returns true when the event is used up. Underneath it sits a plain preview that takes the key and modifiers and reports whether it acted as a hot key. That preview can be tested without building events. I only need a forward declaration of QKeyEvent in the header, not the full include.

The pages split along natural lines. Tape and Constants share the printing and file-saving code. User Variables owns the *.USR handling. User Functions owns the row model. The helpers that do not touch the window are static: reading the constants file into sorted lines (false when it cannot be read) and writing a "Files" key into the settings. Edge cases I have to handle: a variables file that exists but cannot be read is remembered in a member, and "&Save" asks before writing over it. In the function list, blank lines never count as registry entries. Entry rows stay in registry order, and when the file cannot be read again, the entries it does not show still get rows built from the registry. The tape stays read-only, but cut briefly lifts that and then restores keyboard selection, so I need a helper that puts the selectable flags back. The input and result lines get a fixed font range, 6 to 36, kept as class constants so the keypad code and any settings code use the same bounds.

The UI form and the connections in the constructor probably need a look so every new slot is wired to its widget.

Tests should check that a hot key consumes both the override and the press. Print and "to file" should be enabled only for a non-empty tape, and copy and cut only with a selection. A function file with blank and refused lines should keep every line, with entry rows matching registry indices, and refilling should drop surplus entry rows. Saving over a file that failed to load should prompt first. Font changes should clamp at the two limits.